Several install tests each carry their own copy of the same fork-and-drop-privileges code. In that code a child switches to uid/gid 65534 and sends a string back over a pipe. The install lock test has one inline copy, the unprivileged-update test has a local helper, and the contained-update test repeats the setgroups/setgid/setuid sequence. The copies already differ in small ways, such as whether waitpid collects a status. I want one shared way to run work as nobody, so the tests behave the same and stay short.

Today the lock test that checks a read-only folder forks by hand. The child drops to 65534 with setgroups, setgid and setuid, runs message_of(take_install_lock()), writes the result to a pipe and exits with _exit. The parent reads until EOF and reaps the child. The unprivileged-update test has nearly the same code as its as_nobody helper. The contained-update attack also drops privileges inline and reports "could not drop to uid 65534". I plan to move both pieces into a shared test header, forked_child.h. One is drop_to_nobody, which returns an empty string on success or the failure text. The other is as_nobody, which runs a callable in the child and returns the string the child wrote. Splitting it this way lets the attack keep its own reporting channel while the simpler tests take the whole pipe round trip.

Once the lock test uses as_nobody, its body shrinks to one line and it no longer needs grp.h. If the drop fails, the returned text is the failure message. The EXPECT_EQ on "Couldn't create … Permission denied (os error 13)" then fails visibly instead of hiding the cause. The existing root skip stays in place. The unprivileged-update test loses its local kNobody and helper. It needs sys/stat.h, probably for its folder modes. The contained-update test keeps kOtherUser. The assertions themselves stay as they are and pin down the same behaviour.